The installer's main window behaves differently depending on the Windows version, and none of that is covered by tests. On Windows 11 the drop shadow should be absent and the "preparing" line should sit slightly higher than on earlier composited systems. On Windows XP the older, fixed-size layout should open behind a notice saying the version is unsupported. Pressing its OK button should end the install and report the cancellation. Closing the notice should only close the notice. These paths are easy to break without noticing, so they need to be pinned down.

The composited-screen fixture turns on compositing in its constructor and turns it off in its destructor, but it always builds the base `WindowsTest` with the default profile. That means I cannot combine "compositor present" with a particular Windows version. `Windows7x86Test` already gets its version from a profile string passed to `WindowsTest`, so the base clearly accepts one. The smallest fix is to let `CompositedScreenTest` take an optional profile string, defaulting to empty, and pass it through. Every existing composited test keeps its behaviour, and a `Windows11Test` subclass can hand in a build-22631 profile. I would rather do that than add a second compositing fixture, which would repeat the `setComposited` on/off pairing.

For Windows 11, I expect `shadowFrame()` to be null even though compositing is on. After forcing a layout, I expect `preReadyLabel` to start 290 pixels below the 40-pixel title bar and to be 42 pixels tall. The matching check on the plain composited fixture expects 40 + 296. That comparison is what shows the shift is tied to the version and did not move for everyone. Both tests call `updateLayout(true)` first, so the positions they read are settled.

XP is a plain `WindowsTest` with a 5.1 build-2600 32-bit profile. The window should come up at 656 by 428, the older layout's own size. This is the edge case that matters. `adjustWindowHeight` currently resizes to `kHeight` or `kExpandedHeight` unconditionally, which would drag the older layout to the newer heights. So it needs to return early when the layout has no `spaceDefineControl`. Only the newer layout carries that spacer, so keying on its presence seems cleaner than checking the version a second time.

The XP notice should show exactly the two-line incompatibility text and a single 确定 button. Clicking that button should quit and record one `user_cancel` event with the value `win_xp`. Clicking the notice's close button should not quit the run: a bounded `runUntilQuit(300)` should come back false, and the main frame should still exist. That separates dismissing the notice from declining the install.

Alongside these, the picture tests want the same optional profile on their fixture, so an XP snapshot can record the older layout and the notice. I also want the main-frame tests to pin down the font set and to log `OnSize` when the custom panel grows the window. The XP case probably depends on message-box and reporting helpers that already exist in the fixture. I need to confirm that `messageBox()`, `buttonTexts` and `reported` behave as these assertions assume.